A capitalised word in -ing that is capitalised only by where it stands is wrongly taken for a Chinese given name today. This happens in title-case headlines ("Notes on Renting a Car"), after a heading, or in list lines. So words like rent, ride and dine go missing from the extracted vocabulary. Real names ("Dear Liming,", "Shopping with Liming") must still be kept as names.

Right now readingsInContext and markNamesInIngAtStart take only the token vector. Inside a sentence, isNameInIng treats a capitalised -ing word as a name unless a determiner leads it or it sits in a headline without a surname before it. At a sentence's start it defers to mayBeANameAtStart. It has no idea where lines begin, so it cannot see that "Renting" in a title-case line, or "Riding" first under "Travel Notes", is capitalised by form. To judge that, the header's two functions need the whole TextTokens, which carries lineStarts, and not just tokens(). ExtractWord's two call sites then pass the TextTokens object itself.

In isNameInIng I plan the following. A greeting before the word makes it a name. A headline without a surname rules it out. Otherwise I accept it when a surname precedes it, when mayBeANameAtStart holds, or when the word is not capitalised by form. Checking for a title-case line probably needs a closed list of words that titles leave in lower case ("of", "and", "the" and so on), so I add that list as well. Because walking lines is costly, that check is kept out of the common path. The tests should cover both sides. Title lines, lines after a colon, list lines and the line under a heading must yield the verbs. Greetings, surnames, and a name the text also uses mid-sentence ("Shopping with Liming") must stay names.